Opening a spreadsheet can hang on a named pipe or a device, and a crafted workbook can use a great deal of memory or processor time with no way to stop it. Reading should give up with a clear message when it goes past a memory or time limit or when the user cancels, and should stay usable off the interface thread.

Today the header promises only per-part caps: MaxPartBytes for each unpacked part, MaxCells for the used range, MaxCellChars for a cell's text, and refusal of document type declarations. The single read(path, rows, error) has no overall limit and no way to be stopped, so deep nesting, huge attribute lists or millions of empty cells can still cost a great deal. It also opens whatever path it is given, even a pipe. I want a second read overload that takes a ReadBudget by reference. The budget covers memory, processor time and the user's cancel, so the caller, probably the address-book dialog running the read on its own thread, can show progress and cancel. The old overload stays for callers that need none of this. The header documents the new rules: only a regular file is opened, and a refusal names the reason.

Tests should read the crafted workbooks and check that each gives its message or its rows without the peak memory passing the budget. They should also check that a run past the budget, or a cancelled one, reports which of the two happened.